The report and window tests carry clutter. Whenever the CELLORA_SHOTS environment variable is set, they save screenshots and copy a PDF as a side effect. They run pdftotext on the same report twice. The text checks match across word boundaries ("(N,N years)" as one phrase), so they can pass on text split in other ways. The Home test also checks a second behaviour at its end. The tests should check only what they exist to check, read each PDF once, match whole words, and write nothing outside their temporary directories.

I'm starting from the helpers. `wordsOf` takes a `boxes` flag and runs pdftotext either with `-bbox` or as plain text. `heightsOf` builds its regular expression by splicing the word into a pattern with `%1`. The report test calls `wordsOf` three times: bbox output for the menu's file, bbox output for the batch file, and plain text for the batch file again. Only one word is ever asked for, "mAh". Its heights are compared, and the plain text is then searched for "(digits,digit years)" and for today's German short date.

The generality pays for nothing. One bbox run already holds every word the test needs, so the plain-text pass is redundant. I'll drop the flag so `wordsOf` always passes `-bbox`, `pdf` and `-` to pdftotext. I'll also fix the word inside the pattern as a raw string literal and rename the helper `unitHeights`, so the escaping is readable. I thought about keeping `heightsOf` generic with a `QRegularExpression::escape` around the word. With one caller, a fixed pattern is clearer.

Moving the text checks onto the bbox output changes what they mean. pdftotext splits words at spaces, so "(12,3 years)" becomes the words "(12,3" and "years)". I'll anchor the matches on the tag delimiters: `>\(\d+,\d<` for the number word, and `>` + today + `<` for the date. That demands the date be a whole word on its own, which is stricter than the old substring search. If the report ever puts punctuation against the date, this check will fail, and I'd want to know that. `-bbox` escapes `&`, `<` and `>` in words, but parentheses, commas and dots pass through untouched, so the patterns hold. The "mAh" pattern now ends at `<` rather than `</word>`. That is equivalent, since the closing tag follows directly.

On ordering, I assert first that the batch's heights are non-empty, then compare them with the menu's. Equal lists alone would not imply both sides are non-empty. If pdftotext is missing, `wordsOf` returns an empty string and the emptiness check fails. The old code behaved the same way.

The CELLORA_SHOTS branches save a window grab per room size and copy the German report out of the temporary directory. They are a documentation aid riding inside assertions, and they make the tests write outside their sandbox. I'll remove both branches. If screenshots are still wanted, that probably belongs in a separate tool, which needs a look elsewhere. With those branches gone, `QDir` and `QFile` may become unused in this file, and the includes are worth checking.

In `homeAsksBeforeDroppingADischarge`, the tail reopens the window, goes back to the overview via `pb_options`, and checks that Home quits without asking. That is a different claim from the test's name. I'll trim the test and its comment back to the declined-then-accepted discharge case. Whether the "nothing begun, Home just quits" behaviour is covered by another test still needs checking before I rely on its removal. What should stay pinned is that the dialog is shown on a begun discharge, that declining leaves the page, and that accepting hides the window. For the report, the unit word must be present with identical heights in both PDFs, and the years figure and today's date must each appear as whole words.